When an archive member is extracted over an existing file, a file the user edits or creates at that path during the extraction is silently overwritten. The extractor should keep whatever is there now if the target differs from what it checked before writing, and report that member as skipped.

Today TempFile::write puts the data under a temporary name, and TempFile::commit sets the mtime with futimens, optionally flushes, closes, and then calls renameat over m_target without looking at the target again. The decision to replace was made earlier in existing(). Any edit to the target between that check and the rename is lost. Just before the rename I want to fstatat the target with AT_SYMLINK_NOFOLLOW. I also want to pass commit() a FileIdentity of what was replaced. TargetWriter records that in m_found when existing() looks at the name. If the identity is known, the target must still be present and must match. If it is unknown, meaning nothing was there, the target must still be absent. Otherwise I set m_changed and return false, and changed() lets the caller tell this apart from an errno failure. A small window still remains between the stat and the rename.

The header comment and signature change with this. TargetWriter needs to pass m_found and report the skip. It probably also needs removeReplaced for paths that delete rather than rename, and those need a look. The test should edit out/doc.txt during ZCB_PROGRESS on a large member with Overwrite set to -1. It should expect ZCB_SKIPPED with ZSK_WRITE_FAILED, and the edited content should stay in place.